Engine entry points on the repository event queue (adding an event, fetching events since a time, removing events) reach database I/O, which contains thread cancellation points, while no connection lock is held. If the calling thread is cancelled in the middle of one of these calls, the driver's internal state can be left broken. Each of these calls should run to completion, unaffected by a pending cancellation.

Today `addEvent`, `getEventsSince` and `removeEvents` go straight into `meta_`'s `createRepositoryEvent`, `getRepositoryEventsSince` and `removeRepositoryEvents` with nothing deferring cancellation. The rest of the project handles this by holding off cancellation at the public engine entry point, through a scoped `KvNoCancellation` from kvsync. Protection placed deep inside one helper (as the guards that `moveSqliteData` and `RepositoryImpl::init` no longer hold once did) only covers that single path. So I'll scope the guard at each public method rather than inside the metadata data-access layer, which probably has other callers that are already protected.

I'm putting the guard first in each method, ahead of the `!meta_` early return. That way the error-logging `logPrintf` path is covered too, since logging may write to a file. In `getEventsSince` the guard covers only the call that creates the cursor. Reads made later through the returned `ReposDataAccessCursor` fall outside it and still need a look. The header has to be included here. A test should cancel a thread while it is inside each of these calls, with cancellation deferred, and check three things: the call returns normally, the event is written or removed intact, and the cancellation takes effect only after the call returns.